When a translation result comes back with many words or phrases, the result list builds a card for every entry in one go before anything is repainted. With a long result the window stalls visibly: nothing updates until every card exists. The first screenful should appear right away and the rest should fill in shortly after, without freezing the interface. If a newer result arrives while an older one is still filling in, the list should show only the newer result's cards, with no leftovers from the old one and no duplicates.

Today `ResultList::setWords` calls `sync` for the phrase group and the word group. `sync` keeps the leading cards whose words are unchanged, deletes the rest from the end, and then, in a separate loop, constructs a `WordCard` for every remaining entry. It sets the card's split state, connects its three signals and adds it to the group's layout. All of this runs synchronously inside `setWords`, so the cost grows linearly with the result size. My estimate is about half a millisecond per card. A result of a few dozen entries therefore holds the event loop long enough to delay the frame the user is waiting for.

The fix is to separate deciding what should be shown from building the widgets. I want `sync` to do only the cheap part: trim the cards that no longer match and record the target word list on the group. A separate step then builds cards up to a budget. Right after syncing I build a small first batch, more than a tall window can show, so the visible part looks complete at once. Any remainder is built in later turns of the event loop, a handful at a time. To do this the group needs to remember its target words and whether it holds phrases. I move the `phrases` flag, which was passed as an argument to `sync`, onto the group itself and set it in the constructor before `buildGroup`. Card construction moves into its own `buildCard`, which always builds the card at index `items.size()` of `words`, so building stays in order.

I schedule the follow-up with a one-millisecond precise single-shot timer. A zero-delay queued call would likely run before the pending paint, which defeats the purpose. A short timer lets the frame that was just requested be painted first. A `_buildScheduled` flag keeps rapid successive `setWords` calls from stacking several timers. Each timer clears the flag and calls `buildCards` again, which reschedules itself only while work remains. Parenting the timer's context to `this` means it is dropped if the list is destroyed.

The interesting edge case is a new result arriving mid-build. The deferred step reads the group's current `words`, never a captured list, so replacing `group.words` in `sync` is enough. The next turn builds the new result's cards, and stale pending entries simply stop existing. Trimming in `sync` still compares kept cards against the new words, so partially built old cards are deleted correctly. I need to confirm that the comparison loop is bounded by `group.items.size()` as well as by `words.size()` now that items can be shorter than the previous word list. The heading and holder visibility still follow `groups.phrases` and `groups.words` being non-empty, not the number of built cards, so headings don't flicker while cards fill in. A phonetic scheme change applies to existing cards, and later cards receive `_scheme` at construction, so both stay consistent. The same holds for split states, which come from `_beingSplit` and `_alreadySplit` at build time.

I also expose `hasCardsToBuild()` publicly, mainly so tests can observe the pending state. It is true while either group has fewer items than words.

The test should set a long result of 40 words and check three things immediately: work is pending, some cards exist, and fewer than 40 exist. It should then set a 30-word result with different stems and wait until nothing is pending. At that point the word cards must match exactly the second result's originals, in order, with nothing left from the first.